The test fixtures repeat the same QFile boilerplate to write and read small files: the tinyproxy fixture writes its config and reads its log this way, and the REST test fixture does the same for uploads and repository files. Each copy checks errors a little differently. Writing a file and reading it back should each be one shared call that reports failure clearly. The proxy config should hold only the settings the tests rely on. Proxy teardown should not wait on a graceful shutdown that may stall, so the suite stays quick and predictable.

Right now the TinyproxyProcess constructor opens a QFile on tinyproxy.conf on every retry, writes the formatted config, treats a failed open or a negative write count as a reason to return, then closes the file and passes config.fileName() to tinyproxy. log() opens tinyproxy.log and returns an empty string if it can't. The REST fixture has its own copies. upload writes through QFile inside an EXPECT. putRepositoryFile calls mkpath and then writes. repositoryFile returns "<missing>" when the file can't be read. I want the shared test support to offer two helpers, putFile(path, bytes) returning bool and fileBytes(path), and I'll use them in all these places rather than keep the inline copies. The other option would be to fold the REST helpers into one fixture method, but that still leaves the proxy fixture with its own code.

In the proxy fixture the config path doesn't change between attempts, so I compute it once before the loop and pass the string straight to start. A failed putFile still ends the constructor with port_ at 0, the same as before. I'm also removing MaxClients 8 and Timeout 120 from the config, so tinyproxy falls back to its defaults there. That seems fine, but I should check that no test depends on the timeout. stop() currently sends terminate, waits up to 10000 ms, and only then kills. This is a throwaway test proxy with nothing to flush, so a plain kill followed by waitForFinished is enough, and teardown can't stall.

putFile has to create missing parent directories, because putRepositoryFile used mkpath and the .settings paths depend on that. It also has to fail when the write is short, not only when the count is negative. Once repositoryFile uses fileBytes, it probably no longer returns "<missing>". I need to check that assertions comparing against a missing file still fail in a readable way. Existing callers move to ASSERT_TRUE(putFile(repository(...), ...)). The tests that should pin this down are the big.ini and share-config.ini settings tests, plus the proxy tests that read log() after stop().